The test driver can only press the main Enter key, so no dialog test checks that the numeric keypad's Enter behaves the same way. Users press either key to accept a dialog. Tests need a way to press keypad Enter on every backend, and the IP-field case should use it. Tests also need a way to ask whether a dialog's window exists at all, apart from whether it is shown.

Today the Qt `WindowDriver::Press` looks up a `Qt::Key` in a table indexed by the `Key` enum, which runs Enter, Escape, Tab, Left, Down, End, F4. It sends the key with either the control modifier or no modifier. Keypad Enter needs a new enum member. I'll put it right after Enter, so every backend's table has to shift in the same order. On Qt the keypad key is `Qt::Key_Enter` with `Qt::KeypadModifier`. That modifier has to be OR'd in on top of any control modifier, not chosen in place of it. On Win32 the same virtual key, `VK_RETURN`, goes in with the extended-key bit set in lParam, so `PostKey` there gains an optional extended flag.

The tables are still indexed by casting the enum, so their order must match it exactly. A slip would quietly send the wrong key rather than fail to compile. I'm also adding a static `HasWindow` to each backend. It only reports whether `impl()->window` is non-null, which separates "window was destroyed or never created" from the existing `Shown`. The header comment above it needs wording for the new declaration. For tests, switching the IP-field Enter case to `Key::KeypadEnter` checks that keypad Enter also clicks the default button (IDOK) while keeping the main-Enter cases unchanged. Other uses of `Key` probably need a look so nothing relies on the old numbering.